When the serial converter is unplugged and comes back while an upload waits for the board's reply, the wait ends and the log says "no reply from the board." That blames a silent board for a lost line. The log should say "the port was lost."

Today reply_wait, once Timer2 expires, picks its log text from MSerial.PortOpen() alone. If the port is closed, the log says the port was lost; otherwise it says the board kept silent. The window reopens the port when the device returns. So a converter that goes away and comes back inside the wait leaves PortOpen true, and the loss goes unrecorded. The reply check at expiry only sees the present state, not what happened during the transfer.

Serial_control is getting a Losses() count, bumped in lost() each time the device goes away under the open port. I'll take a snapshot of it at the start of transfer() in losses_at_start_. At expiry, a loss means a closed port or a count that differs from the snapshot. A bool flag cleared per transfer would also work, but comparing against a running count needs no reset hook and no callback wiring. The hint and failure message stay the same. The test should unplug, replug before the wait runs out, and expect "the port was lost." A second transfer with a silent board must then log "no reply from the board," which shows the snapshot is retaken each time.